Two private copies of a "replace every occurrence" helper exist in different source files, and they disagree: an empty search string can loop forever in each of them. I want one shared text helper with a single documented behaviour, so callers agree and an empty search string does nothing.

Today the official-macros source has a replace_all in its anonymous namespace. It edits the string in place with text.replace and skips past the inserted text. A second file has its own replace_all that builds a separate output string. With an empty `from`, find keeps returning the same position. The first copy then loops forever whether or not `to` is empty, because skipping past the inserted text lands back at the same original character. The second copy never advances and never stops. I'll put one definition into the core text module next to pad_left. It keeps the build-a-new-string approach, because that avoids repeated in-place shifting and never rescans inserted text. It returns at once when `from` is empty. When nothing matches, at stays 0, so the original string is left untouched.

The declaration goes in the text header with a comment on the empty-`from` rule. Both private copies go, and the macros file includes the core text header. Other duplicated helpers, such as member_or, and colliding private constant names should probably be moved or renamed at the same time. Tests should cover these cases:
- An empty `from` changes nothing.
- Text with no match is unchanged.
- Matches are non-overlapping, scanned left to right: "aaa" with "aa" gives one replacement.
- A `to` that contains `from` is not replaced again.
- Text before the first match and after the last one is kept.